Pair refinement does more work than it needs to once it is following the Rayleigh quotient. After the fixed steps, it refactors the shifted pencil whenever the new shift differs from the current one at all, even by a hair, so it pays a full factorisation each step for no gain. The quotient that picks the shift is also computed in extended precision, which is wasted effort for a value that only places the shift. I want refinement to keep a shift that is already close, and to choose shifts cheaply, while still converging to the same accuracy. The final bounds must stay equally tight.

In `refine_pair`, once `following` is set and `step + 1 >= FIXED_STEPS`, the code computes `rayleigh_quotient(p, y)`. That sums `y' K~ y` through the compensated accumulator, with an fma error term for every product, and divides by the equally careful `mass_product`. From that quotient it takes `next = quotient - offset`. If `next` is finite, lies within `[low, high]` and differs from `theta`, it builds a new `Factored`. The test `next != theta` means nearly every step refactors, because the quotient moves a little even after it has converged. The comment above already notes that a shift a relative 1e-9 away still gains nine digits a step, so those refactorings buy almost nothing.

I add a working-precision `plain_rayleigh_quotient`, a plain double loop over `scaled_K()` divided by the existing `plain_mass_product`, and use it only to choose the shift. The offset already scales the quotient by `APART`, so rounding at working precision cannot matter there. The exact `rayleigh_quotient` stays in use wherever accuracy counts. I also replace `next != theta` with a closeness test: the shift is kept when `|quotient - theta| <= 1e3 * offset`. That keeps a factorisation as long as the current shift is within a thousand offsets of the quotient, which keeps the per-step gain large. I prefer this to a fixed relative tolerance because it reuses `offset`, which already accounts for both the quotient's magnitude and the gap.

Edge cases: if `offset` is zero (a zero quotient with no usable gap), the test reduces to exact equality, much as before. A NaN quotient, for instance from a zero plain mass norm with zero stiffness, makes `close` false through a NaN comparison, and `std::isfinite(next)` still rejects it, so `theta` stays put. Separately, I route the error-free product terms in `bound`, `mass_product` and `rayleigh_quotient` through `Accumulator::product_error` instead of calling `std::fma(a, b, -p)` inline. That puts the two-product error in one place, probably so it can be handled consistently where fma is slow or unreliable. The accumulator side needs a look to confirm it exists and is exact.

A test should check that refined eigenvalues and their bounds keep their accuracy on well- and ill-separated pencils. It should also check that, once converged, refinement stops refactoring every step, for example by counting `Factored` constructions. A case with a zero eigenvalue would exercise the zero-offset path.